A song that fails as it plays can go silent without any message saying why. A file that already drew one complaint is never named again, so a later, different failure of the same song is lost. Each distinct kind of trouble with a file should be reported once.

Today ReportFileProblem keeps a set of file names under a mutex and returns early whenever the file is already in it. That fits pictures and sounds, which fail once at load. A song can fail in more than one way as it plays: the synthesizer can complain, its output can go out of bounds, or its events can fall a quarter of a second behind. The first report then blocks every later one. The song thread drops the song, and the player never learns the real reason it went quiet.

I will add a `kind` argument that defaults to the empty string, so the load-failure callers stay unchanged. The dedup key becomes the file name, a NUL byte, then the kind. The NUL keeps a file name from running into the kind, so two different pairs cannot produce the same key. I am keeping a single set rather than one set per kind, because the kinds are open-ended text chosen by the callers.

The song thread's out-of-bounds and falling-behind paths need to pass their own distinct kinds. The synthesizer's complaints need one as well. That code still needs a look.

A test should check three things. The same file and kind is reported only once. The same file with a new kind is reported again. Plain calls with no kind still behave as they do now. The existing handling for a game started from the wrong folder goes on after the dedup check and is left as it is.